The headless session that runs a book with a scripted reader has no bookmark support. A book can hit save points, switch to automatic bookmark modes or ask for the load-only bookmark dialog, but the session never writes or reads slot files. The scripted reader also cannot save, load or initialize a slot, set a comment, jump to the next choice or hide the text window at chosen waits. Without this, bookmark behaviour cannot be exercised or regression-tested from the command line. The reader should be able to do all of these at given waits, and a session should be able to load a slot at start or answer the automatic dialog.

Today the session builds one interpreter in Open, hands it to the player through BookOpened in Play, and loops. At each stop it answers a choice, submits a form, or otherwise traces "click" and clicks. The interpreter services never set onSavePoint or onTopPage, so save points go nowhere. The shell's message handler knows bgm and sound but not the auto-bookmark message. There is no bookmark manager at all, and the reader script has nothing that says "at wait N, save slot 3". Because Play keeps a local reference to the interpreter, replacing it mid-run is also impossible.

I will own a BookmarkManager in Parts. It is declared before the interpreter and player so it outlives them, and it is wired the way the player wires it. onSavePoint calls SavePoint, onTopPage calls TopPage, showBox traces "box ...", and the clock comes from an optional SessionOptions date so tests get stable headers. musicLines rebuilds the BGM line from the player's pending source and loop. I keep a copy of the InterpreterServices in Parts because a load needs a fresh interpreter built the same way, with bookmarkSlot set to the loaded slot.

LoadBookmark follows the manager's two halves. ReadForLoad checks the whole file before anything is touched, so a failed load leaves the run as it was. On success I reset the player's run state and destroy the old interpreter first, because its window unhooks from the stage. Then I build the new one and call Restore, replaying BGM and STAGE records into the player and the shell. After that I re-point the shell's book folder and Start the player. Every Play path now dereferences p.interpreter afresh instead of a cached reference. Save, initialize and load each trace "cmd SLOT ok|fail", with kCurrentSlot resolved to the manager's current slot for the trace.

To act at waits I count WaitStarted calls in an atomic, since the listener runs on the worker. When the loop reaches a plain click, it runs the actions keyed to that wait number once, remembered through actedAtWait so a repeated wait doesn't fire twice. A successful load or next-choice counts as continuing, so no click follows. The max-steps guard compares steps across a click that starts nothing. A click that only shows a hidden text window legitimately starts nothing, so when textWindowHidden is set I clear stepsBeforeClick and allow another click.

For the load-only dialog, the shell sets an atomic flag on kAutoBookmark. The loop checks it before choices. If the reader script names an autoLoad slot, that slot is loaded, after first being initialized if it has no data, so an empty slot starts the book from its top. If autoLoad is unset, or the load fails, the loop falls through to its normal handling. loadAtStart resets run state and loads before the first step. If that load fails, the book starts from its top with Start(false) rather than BookOpened.

Tests should pin down the trace lines for save, load and initialize, including fail and the resolved current slot. They should show that a failed load leaves the run intact, and that actions fire exactly once at the N-th wait. They should cover the auto dialog on an empty slot and a cancelled dialog, and that music and stage size come back after a load.